The wiring drawing can show strings fed through a resistor, an adjustable regulator used as a current source, or a two-terminal constant-current regulator. It has no picture for switch-mode drivers. When a user picks a buck or boost part such as the AL8860, the drawing should show each string's IC with its name and pins, its inductor with its value, its catch diode and its sense resistor. Builders need this to wire such a driver correctly.

The Depicts enum in this header names every piece a drawing group can show. For the existing drivers it has SenseResistor, CurrentRegulator and DriverValue, but nothing for a switch-mode part's box, its inductor or its Schottky catch diode. I could reuse Regulator for the box and SenseResistor for the coil, but the pin names, turns and diode shapes differ, and the tests check each part by its Depicts tag. So I am adding three tags: SwitchModeIc for the box, its name, its VIN and SW labels and the wires through the inductor and sense resistor, plus Inductor and CatchDiode. I also extend the header comment to say the dropping part can be a buck or boost driver.

Everything that switches on Depicts has to handle the new tags. ClassOf needs the SVG classes switch-mode-ic, inductor and catch-diode. The overlap check needs bounds for the box and for the diode's triangle. The drawing code adds AddSwitchMode. A test should draw 13 red LEDs on 12 V with the AL8860 in strings of three. It should get five strings, each with one IC, one inductor, one diode and one sense resistor of 5.1 Ω, and no string resistor, regulator or CCR.